When the player refuses a broken mesh file while loading a project, that mesh's resource entry disappears from the project's resource table. Saving the project afterwards then silently drops those entries. Refused meshes should keep their entry so a save writes it back unchanged.

Today the test PlayerWithBrokenMeshes.LoadsTheRestAndPresentsFrames asserts that every broken mesh name is absent from node->project->resources->resources. That matches the current loader behavior: when a mesh file is refused (empty file, no root node, and so on), the loader logs the refusal and never registers a record. Because saving probably walks this same map, the user's reference to the file is lost the first time a bad asset is hit. Most likely it is the loader that needs changing, so the record is kept instead of being discarded.

The fix I want is that a refused mesh still gets its record. It should be an ObjectResource of type ResourceType_Object that keeps the path but has a null object. I considered skipping the entry and restoring it from the source file at save time, but keeping a placeholder record is simpler, and the save code can stay as it is. Anything that reads records will now see the null object and needs a look, probably including the renderer and any lookups by name. The test should pin down three things for each broken name: the record exists, its type is ResourceType_Object, and its object is nullptr. The existing checks that good meshes load and that the refusal log lines appear stay in place.